FilterStore's functions take the whole MainState even though they only read and write the filter fields (ftypes, appfiltChecked, appfiltEnabled). Anyone reading or testing the filter logic therefore has to pull in the full main-window state. The filter storage code should depend only on the filter-related state, so that its contract is clear and it can be exercised on its own.

Right now LoadIntoState, RefreshAfterDialog and Toggle in FilterStore each take a MainState&. The bodies only touch state.ftypes, state.appfiltChecked and state.appfiltEnabled, so the wide parameter overstates what the functions need. MainState is being split into focused parts: window, filters, prefs, handover and nav. So I will retype these parameters to FilterState, change the include in the source to core/FilterState.h, and change the forward declaration in the header to struct FilterState. I prefer this to passing the three fields one by one, because RefreshAfterDialog reads and writes several of them together, and a struct keeps those call sites readable.

The function bodies do not change, so behaviour is the same: start-up still enables and checks the menu item from the stored switch when entries exist. Form1 has to pass m_state.filters and read m_state.filters.appfiltChecked and m_state.filters.appfiltEnabled. FilterListEditor::save also changes its parameter to FilterState. The existing FilterStore and FilterListEditor tests should keep passing with a plain FilterState. They cover the start-up table, toggle persisting across a restart, and an empty list switching filtering off. That confirms the narrower type carries everything the logic needs.